The window framework carries many wrappers that the application never calls: dialog helpers, tooltip getters, DC and painting wrappers, and more. They are code to maintain and keep correct for no benefit. The framework should shrink to what the application uses, with the existing tests still passing.

I am removing unused members across the framework, including the timer, capture and focus wrappers on CWnd that nothing in the application calls. The colour picker test checks that after a click the palette popup holds mouse capture. It does this through CWnd::GetCapture()->GetSafeHwnd(), so it depends on a wrapper I am probably dropping. Keeping that member only so one test can call it would undo the point of the trim.

The test can ask Win32 directly with ::GetCapture(). That returns an HWND, which compares straight against picker.palette.m_hWnd. The GetSafeHwnd step only existed to cope with a null CWnd pointer. A null HWND from ::GetCapture() still fails the comparison cleanly, so the assertion keeps its meaning. The test should still pin down that the popup, and no other window, owns capture while it is open. The reflection test likewise stops leaning on a parent colour handler. Before deleting each member, I need to check its callers across the project.